A backup writes wherever the operator points it and silently replaces whatever is there. A mistyped or wrongly picked path can wipe out an unrelated document or a file from another console, and a blank name is not caught at all. Before anything is read from the instrument, a backup should refuse when no file is named, when the application says the place is not allowed, or when an existing file there is not an instrument file of this console. The refusal should say why and confirm that nothing was read. The restore path is being reworked alongside this.

Today `SetupJob::backup` calls `begin("backup", path)` and goes straight to `io.read`. When the read completes it saves the values to `path` and reports how many registers were backed up. Nothing checks the path first. The only protection is that a failed read leaves no file. So a backup aimed at an existing file of any kind overwrites it, and an empty or whitespace-only name is accepted until whatever saves the file trips over it.

I want the refusal to happen before `io.read`, not at save time. A full read walks every curve through the selection register and takes a while. Failing only after that wastes the operator's time and gives a worse message. So `backup` asks a new const helper, `refuseTarget(path)`. If that returns a reason, `backup` calls `fail` with "Backup refused, nothing read: …" and returns without a single request. The helper applies three checks in order. A trimmed-empty path is refused as "no file named". Next comes an optional caller hook, `targetCheck`, set through `setTargetCheck`. The application can veto places by its own rules, probably things like the file currently open for restore, and I don't have to hard-code them in the job. Last, if a file exists there, it has to parse as an instrument file. A missing file is fine; that is the ordinary new backup.

For the content check I open the file read-only, read at most 16 << 20 bytes and hand them to `parse_instrument_file`, collecting its reason. If the open fails or the parse fails, the message names the path and gives the parser's reason, falling back to `old.errorString()` when the parser gave none. It also says the file is not replaced. Capping the read keeps a mistaken choice of some huge file from being slurped whole. A file that large cannot be a valid instrument file, so a parse failure on the truncated bytes is the right outcome anyway. An unreadable existing file is refused too, which errs toward not destroying it. I considered leaving overwrite confirmation entirely to the file dialog. But the dialog can't tell an instrument file from anything else, and the job is the one place every backup passes through.

Some edge cases need care. The hook runs before the existence check, so a vetoed path is refused even when nothing exists there yet. The parser is presumably strict about version and unknown registers, as compare and write already are. If so, an older-format file from this console would be refused as a backup target. That is conservative, but the message says why, so the operator can pick another name.

The restore body in this spot goes away. The header now describes a restore that refuses more up front, checks an audit journal, asks through a confirmation with a `RestorePlan`, and saves the instrument's present setup beside the file. It then writes, compares again, and reports through `confirmed`, `written`, `finishRestore` and `reportWrites`. `SetupIo::write` is changing too, with communication settings split out and a stop on a starting program or three unanswered requests. So the old inline write-and-tally loop cannot stay. The new restore still needs to be written and checked against the new `SetupIo` interface.

Tests should cover each refusal and confirm that no instrument request goes out: an empty path, a whitespace path, a hook returning a reason, an existing text file, and an existing file that cannot be opened. The refused file's bytes must be unchanged afterwards. A nonexistent path and an existing valid instrument file must both proceed to a read, and the latter gets replaced.